The "Редакторы" menu in the main window does nothing at the moment. Its entries for the timetable, workers, vehicle types, clients, sell places and expenses exist, but none of them opens a window. The reference-data managers and their editors are never created or handed the database, so users cannot look at or change reference data. Choosing each menu command should open the matching manager as a modal dialog, and each manager's edit action should open its editor. For workers, the driver editor should be reachable too. Teardown must stay clean, with no window deleted twice.

Startup currently builds the main window, the login window and the about form. It gives the about form the database location and wires login to the database, main window and about form. The destructor resets the login and about windows before the main window, because they are parented to it and the main window would otherwise delete them a second time. Nothing builds the reference-data forms, so the "Редакторы" commands on the main window have no receiver.

What is missing is ownership and wiring. I want Startup to own each manager and editor as a unique_ptr, created in createWindows with the main window as parent so they centre over it and show as its modal children. The destructor then has the same double-delete problem as login and about. I reset all of these forms before m_main. Editors go before the managers that refer to them, in case a manager touches its editor while it is being destroyed, except TAutoTypeEditForm, which goes after TTCManagerForm.

I considered letting TMainForm create the dialogs itself. Startup already owns the database and builds the about form this same way, with createWindows making it and the main window only receiving a pointer. Keeping the forms in Startup lets one place hand out the database and link managers to editors. I put that linking in a separate connectEditors so createWindows stays readable. Managers and editors probably share the RefManagerForm and RefEditForm bases with setDatabase, so two loops over initializer lists hand out the Database pointer. The setEditor calls then pair TTCManagerForm with TAutoTypeEditForm, workers with their editor, the timetable with its editor, clients and expenses likewise. The worker editor also gets the driver editor through setDriverEditor. TSellPlaceManagerForm gets no editor. I assume it edits inline, but I should check its header.

For the menu I look up each action by object name through m_main->command: "TimeTableManagerBtn", "WorkerManagerBtn", "TCManagerBtn", "ClientManagerBtn", "SellPlaceManagerBtn" and "ExpensesManagerBtn". I connect triggered to a lambda calling exec on the dialog, with the dialog as context so the connection dies with it. A permission key can remove a command. I need to confirm what command returns then. If it hands back a hidden or disabled action that is never triggered, the connection is harmless. If it returns null, QObject::connect would just warn, but I should look at command's contract before relying on that. A table of name and dialog pairs keeps this compact and makes a missing entry easy to spot.

Order in createWindows matters. The forms must exist before connectEditors, and connectEditors must run before login setup, so nothing can reach a menu before it is wired. Construction does not depend on the database, which is set afterwards. That assumes the constructors do not query it. Some refdata forms may read list files at construction, which the existing list-problems check already covers. The new headers plus QAction go in the includes, and the header needs the new members and the connectEditors declaration. The build files must list the refdata sources if they do not already.

A test should build Startup against a test database, trigger each of the six commands, and check that the matching dialog becomes the active modal window. Closing it from a timer keeps the test from blocking. It should also check that each manager's editor pointer is the editor Startup created, that the worker editor sees the driver editor, and that destroying Startup does not crash or double-delete under a sanitizer.